The COSTS comment in the header points readers to "DenominatorBound" for where an exact q_k is formed near the bound. That name no longer matches where the check lives. The comment should send readers to the denominator check in exact_rows.cpp, so the cost notes stay accurate and easy to follow.

The COSTS paragraph explains that laying out the rows needs no denominators. log10 q_k comes from the terms in doubles, and an exact q_k is formed only next to the bound. It cites DenominatorBound in parentheses as the place where that happens. The denominator check probably now lives in exact_rows.cpp under a different shape or name, so the reference misleads. I'll reword the parenthetical to name it as "the denominator check of exact_rows.cpp". Describing it by role and file holds up better than a symbol name that may move again.

Only the comment changes, so behaviour is untouched. The rest of the sentence stays as it is: one pass of the recurrence over p, q and r, one word multiple each per term, and a plain add when a_k = 1. The rewrap leaves one line longer than its neighbours, which is acceptable. I still need to check that exact_rows.cpp actually holds that check and that no other comments mention DenominatorBound. There is nothing to test.